Users of the referral-letter list cannot see who changed a letter or when. The bid project list should get the same. Add a way to open the selected letter's change history from the list's context menu, for users who have the right to read the change log.

The referral form's header declares the pop-up menu actions and their click handlers. Today the menu runs from add/import/modify/delete through blank-out/un-blank-out to find and print, and nothing opens a record's history. The change log viewer (TFrmChangeLog) already exists. It takes a table name and a record ID, so the referral form only needs a pop-up action, dxBarHistoryPop, and a handler, dxBarHistoryClick. I add both alongside the other pop-up actions and handlers and leave the toolbar alone. The handler belongs in the .cpp file.

The handler should return early when ADORef's query is inactive or empty, or when CheckPurview for Right::ChangeLogView fails. Otherwise it launches the viewer modally for R_RefList with the current row's ID. The bid list form gets the same pattern on B_BidList. Tests should check three cases: nothing opens on an empty grid, nothing opens without the right, and the viewer gets the selected row's ID.